Today the game logic draws straight into a canvas at the moment it runs: moving enemies and shots, ticking the sword swing, building the side panel. So simulation and painting are tangled. Wanted: game steps only record what a frame shows, with painting as a separate step. That way logic can run and be tested without a canvas, and drawing happens in one place.

Right now the sword test calls drawSwordSwing(game, canvas) directly, and that function is declared in the weapons header next to the combat logic. The swing stroke is painted as a side effect of moveAndDrawCombat whenever swordTicks is above 0. The same mixing shows up in moveAndDrawEnemy and moveAndDrawShot, and in the runner's drawing procedures, which take g.backBuffer. I am splitting each of these into a part that records what is shown for the frame (showSwing, showEnemy, showShot, showField and the rest) and a single drawShown(game, canvas) that paints it. This is better than keeping a canvas parameter threaded through advanceCombat, because logic no longer needs a canvas at all.

For this test, the setup stays the same: swordDir 2 with swordTicks 4, then swordDir 6 with swordTicks 1. Each swing is now recorded with showSwing and then painted with drawShown. The pixel checks must still hold: a white stroke at (330,284), black just above and below it, and a white stroke at (308,270) with black at (308,330). The test includes game/view.h, probably because that header declares showSwing and drawShown. The benchmark and the runner table need the same split.